When the receiver stops reading, a command line can go out only partly. The next attempt then sends the whole line again from its start, so the receiver gets one garbled line, or a cut line that ends early and reads as a different command. Lines should reach the receiver whole, with the rest of a cut line finished before anything else. Callers also need to be able to tell a line the receiver is holding back from a port that is closed or broken, so held changes can go out again later instead of being lost.

Today SendLine calls Write up to three times with the full text and returns Write's result, 1 only when every byte went out. Write compares the bytes written with the count and drops how many actually left. So after a partial write, the retry starts again from byte zero. The receiver then sees the sent prefix followed by the whole line. That is the garbling. The caller only gets 0 or 1 and cannot tell "receiver not reading" from "port closed".

I'll keep a per-port unsent_ buffer and a WriteUnsent helper. The helper writes what is pending, erases what went out, and returns Sent, Held or Failed. Held means bytes remain; Failed means the port is closed or the device returned an error. SendLine appends the new line after any leftover tail, so the rest of a cut line always leaves first. It keeps the existing three attempts and sleeps. I considered just retrying the remainder inside SendLine and throwing it away at the end, but dropping a tail is exactly what produces a short line that could parse as another command. If the attempts don't finish, I trim the new line back off only when none of it was sent. That is the case where unsent_ still holds at least lineLength bytes. A line that began keeps its rest for the next call. Close clears the buffer, because a fresh open starts a new line. I also reserve some capacity up front so the usual case doesn't allocate.

Callers change too. ReceiverController::Transmit returns the result. A Held line raises its flag again so the value goes out on a later visit, and the rest of that step waits. Tests should cover these cases. A partial write followed by a later call sends the tail before the next line. A line with zero bytes accepted is not kept. A device error returns Failed. Close discards the tail.